The test files each define their own copies of the small helpers for writing a file (creating its parent folders) and reading one back. These copies drift apart and clutter the tests. Test code should get them from a single shared support place so every test behaves the same way.

This test file has local writeFile and readFile in its anonymous namespace. writeFile creates the parent directory, opens the file with WriteOnly and Truncate, and asserts the open with ASSERT_TRUE before writing. readFile returns the contents, or an empty QByteArray if the file cannot be opened. The year-data commands under test are also being reworked into a shared helper on the app side. It makes sense to move these test helpers into a shared support header next to support/fixture.h, and to include that header here instead of keeping local copies.

The shared versions have to keep the same names and signatures, so the existing call sites here still compile. They also need the same behaviour: the ASSERT_TRUE on open, the mkpath of the parent, and the empty result on a failed read. Other test files that define their own copies probably need the same cleanup, and that still needs a look. The QFile and QDir includes stay, because productNames and other code here may still use them. This is a refactor, so the existing tests passing unchanged is the check.